There is no way today to pick which dictionary language the spell checker uses. The shell needs a small dialog that lists the installed dictionaries and stores the user's choice as the dictionary language. Without it, users are stuck with the default, English (USA).

This file registers the small dialog templates in RegisterSmallDialogs, and the Calender dialog is registered as resource 200. Nothing is registered for a language chooser, so the new CSelectLanguageDlg has no template to create itself from. I'll add a modal, centered template as resource 204, with caption "<Select>". It holds a short label, a report-style SysListView32 with ID 1020, then OK and Close buttons. I'm using a list view rather than a combo box because the dialog reads items through GetList() as a CListCtrl and checks selection state with LVNI_SELECTED. LVS_SINGLESEL enforces a single language, and LVS_NOCOLUMNHEADER hides the header for the one column. The OK button takes BS_DEFPUSHBUTTON.

Other resources need to go in alongside it: string 149 "<Language>" and bitmap 209, probably for a menu or toolbar entry. The test should create .lex files plus a stray notes.txt under dic. It should then check that only the two dictionaries are listed, that the current language starts out preselected, and that choosing Deutsch and pressing OK stores it. The dialog may already be destroyed after OK, so the test guards DestroyWindow.